The communication exchange settings window comes up with blank titles: the caption, both tab names, the trace slot labels, the column headings of the reading and unit tables, and the buttons carry no text in the user's language. Opening it does not maximise it or go back to the first tab. The exchange button does not close it, and closing from the title bar does not run the comms command. The two pointer buttons do nothing. The window should show localised text, open maximised on the first tab, close properly, and switch the pointer at once and keep the choice in the ini file.

Right now the constructor of Scambio sizes only the per-slot trace arrays (LabEtichetta, LabValore, LabNumStrumento), links the columns of Lst_Mbus and Lst_Remoto so they follow each other's clicked row, and connects the bus to the unit table. Nothing sets any text on the window, and nothing reacts to showing it, closing it or pressing its buttons. The name labels and the two pointer buttons are not even sized, so they cannot be indexed yet.

I size Lab_Nome to 35 and Cmd_Cursore to 2 in the constructor. Then a load handler fills every caption from the string table through Stringa. That covers the window title, the two SSTab1 tab titles, one "slot N" label per trace slot, the fixed labels at 12, 13 and 33, the reading and unit column headings (placed through NOME_COLONNA_LETTURA and NOME_COLONNA_UNITA, with the string ids kept in small local arrays), the exchange button, the pointer frame and its two buttons. Taking all text from the string table is better than fixed literals because the rest of the program is probably translated the same way. One thing I must check: every index used (the slot loop, 12, 13, 33 and every entry in the two column tables) has to be below 35. If NUMERO_SLOT_TRACCE ran past 12 the fixed labels would overwrite the slot labels, so I need to confirm that constant. I also need to confirm that whatever loads the window actually calls this handler.

For activation I could override a show event, but ModelloFinestra already emits VisibilitaCambiata. So I connect to it and only react when the window becomes visible. The activate handler hides SSTab1, maximises the window, refreshes, selects tab 0, shows the tab again and refreshes. Hiding the tab while it resizes should stop it drawing at the old size first.

Closing from the title bar runs NomiComandi().ComandoComms through EseguiComando. The exchange button only hides the window and refreshes. I am assuming that toggling comms on close is the behaviour the rest of the program expects, but I should check that against how the settings window opens this one.

Each pointer button passes its index. I return early for anything other than 0 or 1, since the array has only two entries. Index 1 turns the pointer feature on through ImpostaPuntatore(i == 1). FocusCursore becomes the other button, 1 - i. The index is written to the ini under section "Start", key "Cursore". If that write fails I ignore it: the pointer still changes for this run, only the setting is not kept, and that is fine for a cosmetic preference. The class declaration needs the new handlers, and the includes for the ini, init, command, pointer and strings modules have to come in.

A test should check that after load each caption equals the matching Stringa id, and that the slot labels read the slot string plus the number starting from 1. Showing the window should leave it maximised with tab 0 selected and SSTab1 visible; hiding it should not run the activate step. Closing should run ComandoComms once. Pressing pointer button 0 or 1 should set the pointer state, set FocusCursore to the other index and write that index under "Start"/"Cursore". Any other index should change nothing.